Functions that return std::expected can have their result silently thrown away, so a failed file replacement or open call may go unnoticed. Calls that drop such a result should draw a compiler warning, so that errors cannot be ignored by accident.

Today create_temp_beside and replace_file_atomically return std::expected with a FileError, but nothing stops a caller from writing a bare call and losing the error. For replace_file_atomically that is a real concern: the header promises that on failure the temporary file is removed and the target left untouched, so a caller who ignores the result would wrongly believe the write happened. Marking both functions [[nodiscard]] lets the compiler warn on those call sites. The same treatment applies across the project's other std::expected-returning functions, including the opener, url, url_pattern and updater code.

I put the attribute on the header declaration of replace_file_atomically as well as on the definition, and on create_temp_beside, which is internal to the anonymous namespace. The attribute changes no behaviour. I still need to check every caller and make sure each one inspects the result, because a build that treats warnings as errors would fail on any discarded call. No runtime test applies. The build itself is the check.